Many commands in the menus, tool bars and status bar have no symbolic id. They appear only as bare numbers, such as 4000, 32790 or 1010, each with its label written out again in every menu that lists it. The numbered bookmarks and the recent-file entries are named only by their first (and for recent files, last) id. I want every command these places use to have a named id, so menus, tool bars and status panes refer to commands by name and each command's label, keys and icon are kept in one place. The stored numbers must not change, because saved tool-bar and menu files rely on them.

Today the enum names only part of the command set: the standard edit ids, bookmarks, indent and comment, a few view commands, folder search, the framework's file and application ids, bars and options, and the status indicators. Everything else has no name. The menu tables spell out raw numbers with a label beside each, for example 4000 for the template command, 32790 for the import, 4040 to 4042 for the archive commands and 1010 for the web support bar. The numbered bookmarks exist only as ID_EDIT_TOGGLE_BOOKMARK0 and ID_EDIT_GO_BOOKMARK0, with "// .. 37209" style comments. The recent files have only ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST. The status indicators are split across two sections of the enum.

The goal is a single command table where each row is keyed by an id and holds the label, keys, prompt and icon. Menus then list ids, tool bars list ids, and status panes keep only a width text and take their indicator text from the table. For that, every command needs a name, including each of the sixteen recent-file slots and each of the twenty numbered bookmarks. Base-plus-offset arithmetic works for handlers, but it gives a table row nothing to be keyed by. So I spell out each member and let implicit increments produce the values.

The values are the part that must not drift. ID_FILE_MRU_FILE1 stays 57616, and the following fifteen members count up so that FILE16 lands on 57631. ID_FILE_MRU_LAST becomes an alias of FILE16 rather than a separate literal. The toggle bookmarks run 37200 to 37209 and the go bookmarks start again explicitly at 37210, so GO_BOOKMARK9 is 37219, just below ID_EDIT_CLEAR_BOOKMARKS at 37220. The view-type range 1700 to 1709 gets explicit members for 1708 and 1709 as spare ids that select the standard type, so nothing in that range is left unnamed.

The new groups cover templates, import and export, archive, insertions, text conversions, view types, web markup, browser preview, HTML generators, and tag settings and completion. Their numbers sit close to existing ones: 1305 and 1307 next to ID_EDIT_GOTO_LINE at 1306, 1060 and 1061 near the bar ids, 6017 and 6018 after ID_CHAR_CODE and ID_MATCH_BRACKET. I check each one against the existing members for collisions. I also regroup the enum. Files move to the top. ID_READ_ONLY moves to the view commands. All status indicators, including ID_INDICATOR_OVR and the ID_EDIT_INDICATOR_* ids, gather in one section. None of this changes any value.

Other code has to follow. The menu definitions should list commands by these names and drop their repeated labels, except where a menu deliberately overrides one. The tool-bar resources and status panes now carry only ids, so the command table needs a row for every id they reference, the indicators included. Handlers that compute ID_EDIT_TOGGLE_BOOKMARK0 + n or walk the MRU range should still work unchanged, but that still needs a look. Anything that used 1010 or the other literals directly should switch to the names.

A test should pin the stored numbers with compile-time checks on a few anchors: ID_FILE_MRU_LAST is 57631, ID_EDIT_GO_BOOKMARK9 is 37219, and ID_VIEW_TYPE_SPARE2 is 1709. Beyond that, every id used by a menu, tool bar or status pane should resolve to exactly one command-table row, and no two rows should share a value.